The PV, meter and read-cycle windows each build their own text-only toolbar and tool buttons by hand, repeating the same setup code. Two of them also carry their own copy of a small event filter that makes Enter on a focused tool button press it. The copies can drift apart, and adding the behaviour to another window means pasting it again. I want one shared way to make these toolbars and buttons, with each window choosing whether Enter presses a focused button. What users see must not change: in the PV and meter windows, Enter on Save still saves.

Right now TfrmPv::buildToolBar creates a QToolBar, names it ToolBar1, makes it non-movable and sets Qt::ToolButtonTextOnly. A local lambda then builds each QToolButton. It sets the object name, text and tooltip, gives the button Qt::StrongFocus, installs an EnterPressesButton filter, adds the button to the bar and connects clicked to the handler. That filter sits in an anonymous namespace in this file. It catches KeyPress with Return or Enter on a QToolButton, calls click(), and eats the event. TfrmMeter holds almost exactly the same class and lambda. TfrmReadCycle has the same toolbar setup, but its buttons get no focus policy and no filter. So there are three copies of the toolbar setup and two copies of the Enter filter.

I'm moving all of this into a shared KorvelToolBar unit. KorvelToolBar::TextOnly(parent) returns the configured bar. KorvelToolBar::Button takes the toolbar, receiver, handler, name, text, hint and a KorvelToolBar::EnterKey value. The enum matters because the forms really do differ. PV and meter pass Presses. Read-cycle passes Ignored, so its buttons should behave as they do today. I prefer a named enum to a bare bool because the call sites read clearly. It is also better than one helper that always installs the filter, because that would quietly change read-cycle. Each form keeps its thin `button` lambda. That keeps the many bnXxx assignments as they are and only swaps the lambda body.

The helper has to reproduce what each path does now. For Presses, the button needs StrongFocus plus the filter. For Ignored, it should probably leave the focus policy at its default, since read-cycle never set one. I still need to check whether the helper sets a policy in the Ignored case. The filter's owner matters too. The old code parented it to the form, so the helper should parent it to something equally long-lived, probably one shared instance per toolbar or per receiver rather than one per button. The toolbar's object name must stay "ToolBar1", and button names must still come from the Latin-1 name, because other code or tests may look them up with findChild. Once the filter is gone, this file no longer needs QEvent or QKeyEvent, so those includes go. QToolBar stays because ToolBar1 is still used.

A test should check several things. In the PV window, Enter and Return on a focused bnSave each fire the handler exactly once, and the key event is consumed. In the read-cycle window, Enter on a button does not click it. The test should also confirm that the toolbar is non-movable and text-only, and that each button keeps its object name, text and tooltip.